The settings loaders for publishing, the ledger and password files report their results as a pair: an optional value plus a separate problem string. Nothing stops a caller from reading the settings without looking at the problem, or from returning settings together with a stale message. Loading should instead give back exactly one outcome, either usable settings or the reason they cannot be used. The publish settings test should then check whichever outcome it actually received.

Today the publish settings test reads `loaded.settings` and `loaded.problem` side by side. It checks that settings are present exactly when the case expects publishing on, and that the problem text contains the expected fragment. It also checks that the problem is empty exactly when the expected fragment is. Because `PublishSettingsResult` becomes a variant of `PublishSettings` and `PublishingOff`, the test has to ask which alternative it holds. I take the settings pointer with `std::get_if` and read the problem from `PublishingOff::why` only when there are no settings.

One consequence needs care. With the pair, a result could carry settings and a problem at once, but with a variant it cannot. For turned-on cases, the problem is now the empty string by construction. The existing check that problem emptiness matches the expected fragment's emptiness still holds for them. For off cases it still tells "off with a reason" apart from "off without one" through the emptiness of `why`. The same holds in `StationModel::StartPublishing`, which now returns "" once publishing starts.

The other callers move the same way. `LoadLedgerSettings` returns either `LedgerSettings` or a plain string reason. `ReadPasswordFile` returns either the password or `UnusableFile`. The ledger and plant page tests switch to `get_if` and `holds_alternative` accordingly. In the final part of this test, the good broker with a password file should hold `PublishSettings`, and I assert that with `ASSERT_NE` before reading the password, the topic and the client id.